A lock file only a couple of seconds old is treated as abandoned and taken over. A holder that starts slowly, or that is still writing its name into the file, can lose its lock this way. The takeover should allow more time, but still far less than Qt's 30-second default.

Today StaleLockAge is 2000 ms. Its comment gives only one reason to wait: a holder makes the lock file first and writes its name into it afterwards. Two seconds leaves little margin for a slow start, where a file that is still in use can easily be older than that. QSettings also takes this lock, but it holds it only while it writes a small file, so it needs far less time. I am raising the age to 5000 ms. That is well above the first moments of a slow start and still far below the 30 s after which Qt counts a lock stale by default, so a lock that was really left behind still does not keep the date out for long. I am keeping one constant rather than making it configurable, because no caller needs a different value.

The comment should say why both kinds of holder are covered. It should also say that an older file counts as left behind unless a running holder keeps it locked. I still need to check that the takeover code really makes that check. In the tests, the rows for a running holder, a fresh empty file, a folder and a pipe must still not be taken. I am adding a lock left ten seconds ago that must be taken, alongside the existing one left an hour ago, so the new threshold sits between values the tests pin down.